Writing the "ID" system tag of an Spt940 device should change the unit id used for polling, and the readings should keep arriving under the new id. The switch command sent at the start of a line must keep its fixed form, because the switch is separate from the meter's number.

The Spt940 path sends a fixed switch command, kCommand, first thing on a connection, including one that comes back. After that it polls the device with ordinary reads. Abak now takes a written "ID" into its requests, and Spt940 needs the same. I still need to check how the written ID reaches the Spt940 request building. The trap is the command: if I change the unit id wherever a frame is built, the switch picks up the new id too. It has to stay byte for byte as kCommand, so only the read requests should use the written ID.

The test runs over TCP, where byte 6 of a request is the unit id. It writes ID 2 and waits until the last request carries 2. It then silences a couple of reads with an IsRead filter, which probably drops the line so the command is sent again. It checks that the request at before + 2, from byte 6 on, equals kCommand unchanged. Finally it checks that V returns to quality 192 and that the last request still carries unit id 2.